The list control's cell painter reaches straight into the grid while it paints. It reads selection, focus, styles, colours and header alignment from the live control. It also changes the grid in the middle of a paint: it stores a drop-down's initial choice, records the button rectangle, and opens the drop-down editor. Storing text from inside a paint triggers a nested repaint, and the painter only works through friend access to the grid. It cannot be exercised without a real control. Painting should only draw, and anything a paint discovers should be acted on once the paint is over.

Today `XListCellPainter` holds the `CXListCtrl` and a `CDC`, and `Draw(row, column)` pulls everything itself. It gets the cell rect, the cell data and the item text from the grid, and reads the selection through `GetItemState`. Colours come from the grid's private colour members, along with `GetFocus`, `GetExtendedStyle` and `GetStyle`. Alignment comes from an `HDM_GETITEMA` sent to the header for every plain cell that has text. Those private members are why the grid declares the painter a friend.

The worse part is `DrawDropDown`. When a selected drop-down cell is empty and has a valid `initialChoice`, it calls `SetItemText`, which repaints the cell while we are still painting it. The existing comment admits the trick only terminates because a non-empty choice makes the text non-empty on the nested pass. The same function also writes `grid.dropDownButtonRect`, and when the cell is pressed and no list is open it calls `dropDownEdit.Open` with the paint DC.

I want the painter to be a pure function of its inputs. It should take a per-cell description: rect, text, alignment, column, selected flag and data pointer. It should also take a look: the colours plus the focused, full-row-select and show-selection-always flags. `Draw` then returns what it found: the starting choice, whether the button is pressed, and the button rect.

I could keep passing the grid and just move the side effects out, but that keeps the friend coupling and the per-cell header query. Reading the look and the column alignments once at `CDDS_PREPAINT` is cheaper. It is also correct, because nothing a cell draws changes them. The grid then owns applying the reveals after the paint: storing the choice, recording the button rect, and opening the editor. Opening the editor used the paint DC, so the grid probably has to remember the font the cell was drawn with. The `PaintReveal` record's optional `LOGFONTA` seems meant for that.

Edge cases for the starting choice, which I'll pull into a small helper:
- If the cell already has text, there is none.
- A negative or out-of-range `initialChoice` gives none, including when `choices` is null.
- A choice that is itself an empty string must come back empty, so it is never stored. Storing it would change nothing and keep invalidating the cell.

On the paint where a choice is found, the cell should still show that choice even though it is not yet stored. So the drawn text is the starting choice when there is one, and the cell text otherwise. `DrawCheckBox` and `DrawDropDown` can dereference `cell.data` because `Draw` only reaches them when data exists. The pressed and raised button drawing moves into its own function with the same offsets, and the frame lines into another. The old "only open if no list is shown" check has to survive on the grid side. Unselected drop-downs, check boxes and plain cells return an empty reveal.

Beyond this file, a few other pieces follow:
- `CXListCtrl` has to build the cell and look structures and cache alignments per column.
- It has to collect reveals during custom draw and apply them afterwards.
- The friend declarations go.
- `XListDropDown` should talk to the grid through a narrow host interface instead of its private fields.

Tests should pin down:
- The starting-choice rules above, including the empty-string choice.
- That `Draw` returns pressed and the button rect for a selected, pressed drop-down cell.
- That it returns nothing for unselected, check-box and plain cells.
- `CellColors`:
- unselected cells, and selected cells in columns other than 0 without full-row select, keep the cell's own colours;
  - a focused selection uses the highlight pair;
  - an unfocused selection with show-selection-always uses window text on button face.